The debugging tool can show the alignments the matcher verified, but it cannot show the coarse alignments the search found before verification. That makes it hard to tell whether a bad match came from the search or from the verification. Every pipeline stage should report to an attached debugging listener, in pipeline order. Attaching a listener must not change the matcher's work: templates and scores have to come out identical with and without one, or the tool would show a different matcher from the one that runs. The pose translation fields should also get names that say they are in eighths of a pixel.

Today the coarse search lives inside the matcher's anonymous namespace. That covers the probe cache of rotated ridges and their spectra, the `Candidate` record, the strided angle search in `search_view`, and the ranking in `coarse_candidates`. A sink therefore has nothing it could be handed for a coarse peak, because the type is private to the matcher. The tool's `PrintSink` only overrides `on_alignment`. The elastic and minutiae stages also report through the sink, so whatever they hand over has to be something the matcher already holds rather than something built for the listener.

I'll move the coarse search out of the matcher into the coarse-alignment unit. That exposes `Candidate`, `angle_of` and a work area for the spectra, and the matcher's `Workspace` then holds a `CoarseWork` in place of its own two spectra. Once the type is public, the sink can get a candidate checkpoint and the tool can print view, angle, shift and peak height for each one. The other option is to copy candidates into some separate debug structure, but that is exactly the side computation I want to avoid. For the minutiae checkpoint, the layout probably has to be kept in the workspace during the check itself, so that reporting it costs nothing extra. The `algorithm`, `cmath` and `utility` includes go with the code that moves.

The renaming of `pose_tx8` and `pose_ty8` to `pose_tx_eighths` and `pose_ty_eighths` affects every reader. That includes the mosaic test in this file, the merge/renew and template-format tests, and the tool's `show` output, which already divides by 8.0 and keeps doing so. Encoding and range checks stay on the same fields under the new names.

In the test, a sink records one letter per checkpoint. Enrollment should give exactly "blkv": band pass, levels, mask, view, once each and in that order. A match should then give exactly `kCandidates` 'c' events, followed by `kVerified` 'a' events, then one each of union, elastic and minutiae. Pinning the counts means the candidate checkpoint has to fire on the trimmed list that goes forward to verification, not on every rotation tried. It also means verification reports once per verified alignment. I expect the order to hold because all coarse work finishes before any verification. I'll use a genuine pair: the same synthetic print captured at two offsets with a 9-degree rotation. I'll assert the quiet score clears `FPALG_MATCH_THRESHOLD` first, so every stage runs, including the union and elastic steps that a weak match might skip.

The stronger half of the test is the invariance. Re-enrolling with the sink attached must give byte-identical template bytes. Matching with the sink attached must give the same `raw`, `score` and `minutiae_paired` as the run without it. Since the workspace and probe cache persist between calls, a quiet run followed by a listened run also checks that cached probe state gives the same result as a fresh one. The sink is installed through `debug::Scope` so that it detaches at the end of the test and cannot leak into others.